The text converter offers UTF-16LE and UTF-16BE as code pages, but they don't behave correctly. Unrepresentable characters come out as a single "?" byte, which misaligns UTF-16 output. Receive-log timestamps and addresses are decoded with the chosen code page, so in UTF-16 they turn to garbage. NUL display works on raw bytes rather than code units. Timestamps are also fixed at UTC+8 instead of following the machine's time zone. The tests only check GBK. Every offered code page should convert both ways exactly as Python's codecs do, and local text should be independent of the chosen code page.

Today the test file has its own fixture: `SetUp` saves `GetAnsiCodePage()` and `TearDown` restores it. Its only positive test switches to GBK, round-trips "你好" and encodes a mixed ASCII/Chinese string. On the receive path, `AppendReceived` pushes the timestamp through `AppendAnsi`, which uses the same code page as the payload. It then decodes the chunk with `AppendAnsi`. If `memchr` finds a zero byte anywhere in the chunk, it replaces every `u'\0'` in the decoded text with U+2400. The stamp itself is the UTC second plus a hard-coded eight hours.

The UTF-16 code pages break several of these assumptions. A timestamp is plain ASCII bytes, and decoding those bytes as UTF-16 pairs them into unrelated units. Stamps and addresses are therefore local text and must not depend on which code page the user picked. A zero byte is also not the same as a NUL in UTF-16: the units for "A" and "B" each carry a zero byte. The NUL test has to run on decoded units, so only the unit 00 00 shows as U+2400. An odd trailing byte, read as a whole, should become exactly one replacement character. The encoder also needs to know how wide the code page's own "?" is. I plan to describe each code page once, recording its unit size and its encoded question mark, instead of only asking whether ASCII maps through unchanged.

For the conversion tests, I don't want expected bytes that merely echo what iconv produces on this machine. I'll use a shared table of samples whose bytes match Python's encoders for every code page the program offers. The test loops over the table with `SCOPED_TRACE` on the name, so a failure names the code page. The restore-the-code-page fixture moves into a shared header as well, so other test files can switch code pages without leaking state. Here it becomes an alias.

The UTF-16 cases need their own assertions. Output has no byte-order mark. An embedded NUL unit is kept, and conversion does not stop there. A lone surrogate encodes as "?" two bytes wide, in the right byte order for LE and BE. When decoding big-endian DC 00 00 41, the lone low surrogate must consume exactly one unit, yielding U+FFFD followed by "A". Swallowing the following unit would throw the rest of the text out of step.

For received text, the test should show NUL as U+2400 in UTF-8, and in GBK around a double-byte character. In UTF-16LE, "A\0\0\0B\0" must give "A␀B", with no extra symbols from the zero bytes of "A" and "B". The cut-off case should report all three bytes as taken and produce "A" plus one U+FFFD. Locale text should decode "127.0.0.1 12:00" and encode "127.0.0.1" unchanged regardless of the active code page. Setting the code page to the locale's own should leave ASCII unchanged.

The stamp formatter switches to `localtime_r`, falling back to `gmtime_r`, so the stamp follows TZ or the system setting. Its test pins a POSIX TZ rule so no zone database is needed. It checks that a UTC+8 zone still carries over the year boundary, and that London is on Greenwich time in winter and an hour ahead in summer. Beyond these tests, I still need to check every caller that formats addresses or stamps through the ANSI conversion and move it to locale text.